Importing questions from word-processor documents needs better notes. Today, when a question's answers come as a table (a matching question), nothing says why it was skipped. When a question has several pictures, nothing says that only one is kept. Notes also always say "line N", which is wrong for a document where the number counts paragraphs. Users need accurate, specific messages, in both English and Polish.

Every InterchangeQuestion carries a `line`, and `note()` copies that line and the question's number into an InterchangeNote. `wordingOf` then always renders the place as "line"/"wiersz". A document reader will count paragraphs instead, so I add a flag on the question, `lineIsParagraph`, and a matching `paragraph` flag on the note. `note()` passes the flag through, and the wording picks "paragraph"/"akapit" from it. I use a flag rather than a separate paragraph field because the number means the same thing, only its unit differs, and every existing reader keeps setting `line`. The Polish place now gets its first letter upper-cased in code, since "line" is no longer spliced into fixed strings.

I add two issues. `MatchingTable` has to sit before `TestFull`, because `skipsQuestion()` tests `issue <= TestFull` and a table question is skipped. `ExtraPictures` only warns, so it goes last, after `TooManyQuestions`. The wording table needs entries in enum order, and the static_assert must end at `ExtraPictures`. Tests should check paragraph wording in both languages, and that `skipsQuestion()` is true for `MatchingTable` and false for `ExtraPictures`.